Some large whole-number timer values generated into C compile to a different float than the one the run reads from the same text. Above 2^53 the device and the run can disagree. Every written constant should compile to exactly the run's float, bit for bit.

Today FormatDecimalConstant appends ".0" only when the digits exceed 9223372036854775807, because past that no C99 integer constant exists. Below that bound the digits go out as an integer constant, and C converts an integer to float in one rounding. The run reads the text into a double and then narrows it to float, which is two roundings. Up to 2^53 every integer is an exact double, so the two paths agree. Above it, a value such as 1152921573326323713 can land on a different float. With a point, C reads the constant as a double and casts that, so it takes the same two roundings as the run.

So I lower the bound to 9007199254740992 and keep the same size-then-string comparison. 2^53 itself stays an integer, one past it gains ".0", and 9223372036854775807 now gains ".0" too. Leading zeros and the sign still work as before. The comments in the codegen tests and their expectations need updating. A test should compile the constants with gcc and compare the float bits against the run's double-to-float result.